RequestLayout on the tab control resets its calculating flag by hand, once on the normal path and again in a catch-and-rethrow block. Other files do the same thing in several inconsistent ways. Cleanup after a flag is set should run the same way everywhere and always happen, including when an exception is thrown. The behaviour must stay as it is.

Right now TcxCustomTabControl::RequestLayout sets calculating_, runs BeforeLayout, the rotated-width calculation, the caption bitmap cleanup, CalculateTabsLayout, RefreshImageTabs and the image rotation step. It clears the flag in a catch(...) that rethrows, and clears it again after the try. That duplication is easy to get wrong, and other files repeat it or use ad-hoc local structs with destructors. I'll use the shared scope guard from platform/rtl/ScopeGuard.h, so the file needs that include.

The ordering matters. Realign, Invalidate and UpdateMainTab must run after calculating_ is cleared, because they can re-enter RequestLayout, and the early return on calculating_ would then skip the new layout. So I'll wrap the guarded part in its own block, which makes the guard fire before Realign. If I put the guard at function scope, the flag would stay set through those calls. A test should check two things: calculating_ is false after an exception from the layout step, and a re-entrant layout request from Realign is not suppressed.